When English is chosen as the interface language, the map window still shows its trains check box and the move button in the train list with their Japanese captions, and a later change of language leaves them as they were. The rest of the program's own texts (box messages, the time dialog's service-day line with holiday names, Qt's own dialog buttons in Japanese mode) should also follow the chosen language. The map window's two captions should appear in the chosen language when the window opens and follow every later switch, so no Japanese of the program's own is left in English mode.

Today MapWindow builds m_trainsCheck as a plain QCheckBox from TMapForm1::kTrainsCheckCaption, and the move button in buildTrainList as a plain QPushButton from TMapForm1::kMoveButtonCaption. Both take the constant's text as it is: nothing passes it through uiText, so no translator is ever asked. The widgets are built once, so even a translated caption would be fixed at whatever language was current when they were made.

The constants belong to TMapForm1, and the form's reported controls probably need the raw Japanese source, so I leave them alone and translate at display time. Rather than a retranslate method on MapWindow that has to remember every widget, I want a small template wrapping the button class: it stores the source as UTF-8 bytes, sets its caption through uiText at construction, and in changeEvent resets it on QEvent::LanguageChange before passing the event on to the base class. One template then covers QCheckBox and QPushButton alike. It lives in an anonymous namespace in this file, since nothing else needs it. It depends on uiText looking up the current translator, so I include InterfaceLanguage.h. It is also worth checking that the source texts are marked for extraction somewhere, or the .qm will lack them.

The other windows need similar treatment in their own places: the voice form's reported caption, the holiday name in the service-day text, and the asked-train title. The language test should broaden from menus and hints to every own text, including holiday names and box messages. For this window, a test should switch to English after MapWindow exists and check that both captions change.